A saved query can't be used by name where a table is expected: in FROM, in a join, in a subquery, or inside another saved query. That should work, as it does in Access. When the saved query declares PARAMETERS, they should be asked for as parameters of the outer statement, so the caller supplies one set of values.

Today Translator::parameters numbers each declared name by its position in m_parameters and appends its type to m_parameterTypes. That is right for a top-level statement. It is wrong once a saved query is read by a nested Translator inside another statement. The nested reader's numbering would be private to it, but the bound values come from the outer statement's list. So the parameter ordinal and its type have to come from the outer statement, through m_outer.

When m_outer is set, I hand the name and type to the outer reader's declareParameter. It returns the outer statement's number for that name, either an existing parameter of the same name or a new one. I store that number under the upper-cased name and copy the outer's m_parameterTypes so the two readers agree. I keep the duplicate check within one PARAMETERS clause. A test should pin down that the values passed to the outer statement reach ByQty's [Least], both as a snapshot and as a list dynaset.